Three test files each carry their own copy of the code that scans /proc: one lists this process's children by name, one finds a child of a given parent running a program, and two define the same "is some process running with this argument" check. The copies have already drifted, for example in how they read /proc files. I want a single shared version of both lookups in the common test helpers, usable for any parent process. A process that ends during the scan should be skipped quietly, so every test behaves the same way and fixes land in one place.

Today the kit server test has `childrenNamed`, which walks /proc, parses each `stat` after the last ')' for the state and ppid, and keeps entries whose ppid is `::getpid()` and whose name matches. The hostile document test's `childRunning` is the same loop with a `parent` argument, and it returns the last match or -1. `processWithArgument` exists twice and opens `cmdline` with a plain `std::ifstream` and `getline`. The `stat` readers go through a helper that pipes `rdbuf()` into a string, so a process that ends mid-read gives partial text instead of throwing. The `cmdline` readers don't use that helper. That inconsistency is the drift I want to remove.

I'll add the child lookup, with the parent as a parameter, and the argument check to the shared test helper file, next to `pdfOfPages` in `kittest`. Both will read through one file-local `rdbuf` reader. The argument check will then parse an `istringstream` built from that text. I'll declare them in the header, which needs `<sys/types.h>` for `pid_t`, and the implementation needs `<dirent.h>`. The kit server test will call the lookup with `::getpid()`. `childRunning` keeps its -1 contract by returning `found.back()` when the list is non-empty, which matches its old last-match behaviour. The child process test will pull in the header and a using-declaration. Whether each test's own `readFile` and `dirent`/`fstream` includes are still needed elsewhere needs a look.

Edge cases: a short or empty `stat` with no parentheses is skipped, and a failed `opendir` yields an empty result or false. The existing tests that count quorixkit children and wait on forked programs should pass unchanged and act as the check.